The window-test helper that makes a temporary program directory no longer builds. The draw headers now live under a core/ prefix, and Outcome now exposes success as ok() where it used to be a plain field. The helper has to follow both changes so the window tests compile and run again.

This header gives window tests a temporary directory containing db1.db and user/. Its addDraw and addDraws helpers open the database through DataM and insert rows through DrawStore. At present it includes "draws/DataM.h" and "draws/DrawStore.h" and reads the open result's ok as a data member. The sources are being reorganised into core/ and ui/, and Outcome's success flag becomes the accessor ok(). Both of those break this helper. The CLI commands, DataM itself, HistoryTab, and the other test helpers such as TempDatabase are all being updated in the same way.

The fix is mechanical. I point the includes at core/draws/ and call ok() at the two open checks. The behaviour does not change: addDraw still inserts only when open succeeds, and addDraws still returns early when it fails. I don't add a compatibility header at the old paths, because that would keep two layouts alive. The measure of success is that the window tests compile again and pass as they did before.